The AI repair and optimize features are two near-identical services with their own request and result types, duplicating prompt-building and patch-handling logic. Unify them so one implementation serves both and only the prompt label and failure message differ. This keeps future fixes from drifting apart.

Today the AI service facade includes separate repair and optimize headers and holds a repair::RepairService and an optimize::OptimizeService. It re-exports their RepairRequest/RepairResult and OptimizeRequest/OptimizeResult types. Both flows send code plus one extra piece of text (for repair, the run error; for optimize, the user's tweak request) and expect a patch back. They differ only in that label and in the error shown when no usable patch comes back. I'm folding them into one prompting::PatchService with PatchRequest/PatchResult. I keep the old names as aliases so callers still compile. Each use is described by a constexpr PatchKind holding an id, the prompt label ("运行错误：" or "用户微调要求：") and the failure message.

I'm keeping two PatchService members, repair_ and optimize_, rather than sharing one. That way concurrent background repair and optimize tasks each get their own instance, as the header comment about several tasks suggests. The .cpp must pass kRepair or kOptimize at each call site. The old repair/optimize modules and build entries probably need deleting or adjusting. Tests should pin that each kind produces its label in the prompt and reports its own failure message.